The generated-sample view's grid has nothing checking that its cells show their text whole. Two-digit full scores such as "19~10" and "21~12", and the labels, could be clipped by narrow columns without any test noticing. The sample test should fail whenever any cell's text is cut off.

The factor analysis view test already carries a local CutTexts helper. For each cell that holds text, and only at the top-left of a merged span, it sums the widths of the span's columns. It then flags the text if its width in the cell's font, plus the painter's 2 pixels on each side, is wider than that sum. The gen-sample test needs the same check after the template run. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared test header, grid_cut_texts.h, under namespace test. The factor analysis test can then drop its local copy, its sheet_look, sheet_model and QFontMetrics includes, and use test::CutTexts.

In the sample test, once the 26-column sheet is checked, I expect test::CutTexts(view->Grid()) to be an empty list. The cells that matter most are the two-digit full-score cells like 19~10 and 21~12. An empty list gives a clear failure message that names exactly which texts are clipped. I still need to confirm that Grid() returns a QTableView whose model is a TSheetModel, because the helper casts to that.